When a save reserves document numbers for a kind already known to have no holds, it takes a separate shortcut instead of the usual "no holds" handling, so the two cases can behave differently. Also, the memory of kinds without holds is only forgotten on one of the paths that reserve outside a save. Saves should number documents the same way whether or not the kind's holds were read again.

In `reserveIn`, during a save, I check `db_.soleSpell()` and drop `noHolds_` when the spell changes. If the spell is nonzero and `doc` is in `noHolds_`, I return `{drawNext(tr, doc, inUse)}` right away. Otherwise I call `readHolds()` and, if `holds` is empty, remember the kind when the spell is nonzero and go on with the empty-holds handling. That early return duplicates what the empty-holds path should decide. Any difference between them means the result depends on whether the holds were read this time. I would rather skip only the read: call `readHolds()` when the spell is 0 or the kind is not remembered. That leaves `holds` empty, so the cached case runs through exactly the same code as a freshly read empty list. I keep the separate early return out so there is one place to maintain.

The other half is invalidation. Outside a save, `noHolds_.clear()` now runs only just before the insert of a new hold inside the loop. Holds are claimed or written further down on more than that one path, so I clear the set right after `readHolds()` whenever `!inSave`. That is conservative but cheap. I also reword the comment to say a kind is not looked at again, rather than that it stays without holds.

A test should cover two cases with a sole attachment. First, two saves of a kind without holds should draw the same numbers a fresh read would. Second, a reservation outside a save followed by a save should see the holds.